When no BLED112 port is found, the missing-radio message only tells users to plug in the dongle or set VONDREL_BLED112_PORTS. Users with a built-in Bluetooth adapter that is powered off or blocked get no hint, so the message should also say how to switch that adapter on.

ExplainMissingRadio calls zorBluetooth::EnumerateBled112Ports. When the list is empty, it returns a fixed sentence that assumes the BLED112 dongle is the only possible radio. When ports exist, it builds a per-port explanation, probably from Explanation(Bled112PortState). The empty case is probably also reached when the program could use the computer's own Bluetooth adapter but that adapter is off, rfkill-blocked, or the bluetooth service is not running. In that case the message sends the user down the wrong path. Whether another code path really falls back to a host adapter still needs a look.

I'll only rewrite the empty-list string. It will name both remedies: the dongle (with the port variable in parentheses) or powering on the local adapter, using the bluetoothctl power on and rfkill unblock bluetooth commands, and checking that the service runs. The per-port branch stays as it is. A test should check that the empty-port message mentions both the dongle and the adapter commands.